Pressing Escape or closing the "Do you wish to save your changes?" box is currently taken as No. The work is then thrown away on exit, on File > Exit, or when opening another workfile. Dismissing the question should decide nothing: the program and the work stay as they were.

Today Form_Unload and the exit entry in mnuFileItem_Click each carry their own copy of the save question. The only thing they compare against is MsgResult::Yes, so any other answer clears DataChanged and lets the work go. OpenWorkFile in another file goes through AskYesNo, which probably collapses a dismissal to false in the same way. The two copies also spell their guards differently: Form_Unload checks LastIndiv > 0 while the menu checks LastIndiv >= 1, which for a whole-number count is the same test. They also differ in icon, Question in one and None in the other. The platform already reports a YesNo box closed with Escape as MsgResult::Dismissed, separate from No, so the cause is only in how callers read the answer.

I'll pull the question into one private helper, OfferToSaveWork(MsgIcon). It returns true for saved, No, or nothing to save, and false for dismissed or a save that did not complete. It takes the icon as a parameter so each caller keeps its current icon. The header needs platform.h for MsgIcon, and the comment on Form_Unload must mention dismissal. OpenWorkFile calls MsgBox directly and returns on Dismissed. The platform tests should pin down that Escape on YesNo gives Dismissed, that Escape on boxes with Cancel gives Cancel (and Ok on an Ok-only box), and that typing N still gives No.